Recording operations on the tape costs too much per call. Argument conversion allocates fresh heap vectors for node ids, shapes and positions, even for the usual small ints. Every call also re-resolves the op name. Recording should get cheaper without any change to argument validation or error messages.

Right now the conversion helpers only accept std::vector. to_u32_list and to_u64_list fill a temporary vector and then move it into the caller's output, and each item goes through the general read_u64 path. The recording entry points are moving to small inline containers, so conversion has to work with any vector-like output. I am replacing the two helpers with one templated to_uint_list that gets its width from the element type. It also gets an inline fast path for compact non-negative ints. The overflow and type error text stays the same ("u32"/"u64").

In this file, set_active_nodes still passes a std::vector<uint32_t>, so it only needs the rename. The local take_vector helper should be generic over the container too, so it keeps working if the stored state holds non-std vectors. Tests should cover these cases:
- negative ints
- values just above the u32 maximum
- non-int items
- large non-compact ints

Each should raise the same errors as before.